A replacement that fails only at the final folder flush reports failure today, even though the rename already put the new content in place. Callers then wrongly believe the previous file is still there. A flush failure at that point should be retried a configurable number of times. If it keeps failing, it should be noted as a diagnostic and not treated as a failed replacement.

Separately, callers that read files they expect to be plain files need a read that refuses anything else. Symbolic links, folders, FIFOs, devices and sockets should be rejected cleanly, without following the link and without hanging on a FIFO.

Right now `Replace` calls `fs.SyncFolder(folder)` once after a successful rename. On error it goes through `fail(Step::kFolderFlush, e, false)`, which produces "flush folder of <path>: <cause>" and a non-empty error. The header comment even admits the target already holds the new content at that point. So the error is misleading: every reader sees the new data, but the caller is told the call failed and may retry or roll back on a false premise. The only thing actually uncertain is whether the new name survives a power loss.

I considered returning a distinct error kind for this case. But any non-empty `Error` from `Replace` reads as failure to most callers, and `if (Replace(...))` patterns would still misfire. So I make the call succeed after the rename. I retry `SyncFolder` up to `options.folder_flush_attempts` times, clamping anything below 1 to a single attempt, and break on the first success. If every attempt fails, I write a `diag::Line("FILE", ...)` with the path, the cause, and a note that the new content is in place but may not survive a power loss. The new option defaults to 3 in `Options`.

The `kFolderFlush` case in the message switch inside `fail` becomes unreachable, so I drop it. The enum keeps `kFolderFlush` for `StepName`, and the header comment should say only steps up to `kRename` can fail a replacement. The header's description of `Replace`'s error messages and its top comment need the same correction.

For reading, `ReadFile` opens with `O_RDONLY | O_CLOEXEC`. That follows symlinks and blocks indefinitely when the path is a FIFO with no writer. Checking with `lstat` first would leave a window between check and open. Instead I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor I actually hold:
- An `ELOOP` from open means the last component is a link, so it maps to the new not-regular error.
- Anything that isn't `S_ISREG` after `fstat` is closed and reported the same way.
- Other open or stat failures stay `SysError`s.

`O_NOFOLLOW` only guards the last component; links earlier in the path are still followed, and the doc comment should say "that `path` names itself". `O_NONBLOCK` stays set on a regular file, but reads of regular files ignore it. To avoid duplicating the bounded read loop, I move it into an internal helper that takes an already-open descriptor and closes it. `ReadFile` keeps its behaviour and uses the same helper. I also add `ErrNotRegular()` next to the other error kinds and declare both in the header.

Tests need updating. The table in `EveryFailedStepLeavesPreviousFileAndNoTemporaryFile` loses the folder-flush row and its `replaced` column, since every remaining step leaves "previous". A new test should pin the retry count: zero failures give one flush and no note; failures one short of the limit are absorbed; failures reaching the limit produce a "[FILE]" line. An attempts value of 0 should still make exactly one flush. The `FaultyFs` needs a flush counter, and the diag sink needs capturing in the test. For `ReadRegularFile`, tests should cover a regular file, a link to a regular file, a folder and a FIFO, the FIFO case showing the call returns instead of blocking. The size limit should behave as in `ReadFile`.